When a SQLite file is read without its header and page 1 is gone or no longer a table b-tree page, schema discovery can only search other pages for schema leaves that outgrew page 1. Often a rollback journal or a write-ahead log still holds a full copy of page 1, with the schema as it stood and the database header. That copy is ignored today, so tables go unnamed and the text encoding is guessed. The reader should use such a copy as page 1, and say in the log that it did so.

Today `SchemaDiscovery::Run` takes a narrow path when the parser reads without a header and page 1 is not a table interior or table leaf page. In that case it only calls `ReadSurvivingLeaves`, which looks for table leaves whose every cell reads as a schema row. Anything that fit on page 1 itself is lost. The encoding is a separate matter: `Parse` falls back to `EncodingOfSchemaTexts`, then to `EncodingOfRecordTexts`, and defaults to UTF-8 when neither settles it. The side files' page images arrive in `ReadContext` as `page_images`, but nothing here consults them.

I want a copy of page 1 to stand in for the lost one. The first question is which copy. A rollback journal holds the page as the last commit left it, which is the state the rest of the file matches. A WAL frame could be older or newer than the last commit, so I prefer the journal's image and otherwise take the frame with the highest `number`. An image only qualifies if it is for page 1, has a non-null `file`, and its `size` equals the database page size. I am putting this choice in a free function, `ImageOfPageOne`, because the encoding check in `Parse` needs the same choice. That check reads the image's database header and accepts only a matching signature and an encoding field from 1 to 3. It runs before the existing fallbacks.

To read the image I could teach `ReadLeaf` to take a buffer. It is simpler to copy the page into a one-page `Reader_Memory` and run a second `SchemaDiscovery` over it. That instance gets a geometry with base 0, a page count of 1 and a file size equal to the page, and I call its `ReadLeaf(1, ...)` directly with the page header found at offset 100. The second instance writes into the same `parser_`, so the catalog entries land in the same place. Their root page numbers still refer to the real file. Because the geometry is a single page, an overflowing CREATE statement is read only as far as the image holds it. That is acceptable, and I will say so in the header comment.

The edge cases are these. There may be no image, or none of the right size. The view may come back short. The image may not have a table leaf at offset 100, for example when page 1 was an interior page at that time. In every one of these cases I return quietly, and the surviving-leaf scan still runs afterward. Free space in the image is left to recovery, since it holds objects dropped earlier. `visited_` belongs to the inner instance, so it does not mark page 1 in the outer walk. The outer walk has already inserted page 1 anyway.

The constructor gains a defaulted `images` span, and the call in `Parse` passes `context.page_images`. Tests should cover three things with a headerless file whose page 1 is wiped and a journal or WAL copy present. The schema should come back under the real table names. The encoding should be taken from the image's header. A journal copy should win over a newer WAL frame.